The text area's picture is drawn at one pixel per pixel, whatever the screen. On a high-DPI screen, or when a phone-sharp image is wanted, the JPEG comes out blurry and does not match what the window shows. The picture should be drawn at the text area's device pixel ratio, and the converter should let the user pick that ratio. The blank band below the lines and the page heights have to scale with it. A text that converts at ratio 1 must never fail only because the ratio is higher. It should fall back to the largest ratio the encoder accepts instead.

Today compress(TMemo&) lays the memo out into a MemoSnapshot and adds the fixed ExtraHeight band to linesHeight(). It runs checkSize, which throws "JPEG error #41" when either side passes the encoder's limit, and then compresses in bands. cutIntoPages subtracts the same unscaled ExtraHeight from the page height, and the per-page compress adds it back. The snapshot is now gaining a scale, with width(), linesHeight() and line rows in device pixels and scaled() to convert a length. So every place that mixes ExtraHeight into those numbers must go through snapshot.scaled(ExtraHeight), or the band would stay 130 device rows at ratio 2. The band also has to be counted against page rooms consistently.

The harder part is the size limit. At ratio 2 a text that fit before now has twice the rows and width. Without help it would throw where it used to succeed, and whether a file converts would depend on the user's screen. I add fitToLimit. If the asked scale is above 1 and the picture at that scale is too big, it measures at scale 1 and starts from JpegWriter::MaxDimension divided by the larger of height and width, bounded between 1 and the asked scale. scaled() uses qRound and the line tops are qreal, so that first guess can still overshoot by a row or two. I step the scale down by 1/most until both dimensions fit or the scale reaches 1. At 1 it stops and leaves the error to checkSize, exactly as before.

I considered clamping in checkSize, or refusing large scales up front. Clamping there is too late, because the sizes have already been computed. Refusing up front breaks the promise that what converts on a ratio-1 screen converts everywhere. I only fit the whole-picture path. Pages are cut to a user-given height, so per-page limits still need a look but are bounded by pageHeight. I also give the height formula one name, pictureHeight, so compress and fitToLimit cannot disagree.

Elsewhere, the header comments change to say ExtraHeight is at ratio 1 and page heights are device rows. The command line gains --scale, from 1 to 4, and its minimum page height becomes the scaled band plus one. Tests should pin that a snapshot at ratio 2 paints identically to the viewport rendered at that ratio. A picture too tall at the asked scale should come out at or under MaxDimension with a scale of at least 1, and one too tall even at scale 1 should still throw error #41.